Planning vibrato frames is slower than it should be. The loop that works out how many frames fit before the LFO phase crosses into its next 16-bit segment does an integer division by the LFO increment. That division runs again every few frames for every vibrato voice, and each time the loop stalls waiting for it. I want the same span computed without a hardware divide on that path. The planned frames must come out exactly as they do now for every LFO increment, including very large ones.

In the vibrato planning routine, lfoInc is fixed for the whole call and the comment says it is positive. Inside the per-frame loop, when (phase >> 16) equals j, span grows by (((j + 1) << 16) - phase - 1) / lfoInc + 1. The numerator changes with phase, so the division cannot simply be moved out of the loop. The divisor can, though. Because phase >> 16 equals j, the numerator always lies in [0, 65535], and that bound is what makes a reciprocal exact.

My plan is to compute M = ceil(2^32 / Inc) once per call when Inc < 65536, and then take (X * M) >> 32 in 64-bit arithmetic. M is at most 2^32, reached at Inc = 1, and X is below 2^16, so the product fits easily. The rounding error in M makes the product overshoot X / Inc by less than X / 2^32, which is below 1 / Inc. That is never enough to carry past the next integer, so the floor matches the true quotient. When Inc is 65536 or more, the quotient of anything below 2^16 is 0, so a reciprocal of 0 gives the right answer there too. I prefer this to a float reciprocal, whose rounding would need its own proof. I'll keep the two small helpers at the top of the file, next to RoundToInteger, so other loops can reuse them.

A test should check StepsWithin against plain division for every X in [0, 65535], using Inc values 1, 2, 3, several near 65535, 65536, a few larger ones, and random increments. The span clamp to Count - f and the Bound check come after the quotient. They stay as they are, so the planned frames should not change.